The simulator can unplug a link only through a scripted event. It cannot make a link vanish partway through a conversation, which is the case real users hit. I want a `--simulate=unplug=N` fault, so that the link carrying the N-th report goes away and the app's reaction can be checked. With the receiver alone, the app should warn. With both links attached, it should fall back to the receiver quietly.

This file is a window-level test. It already covers scripted unplug and replug, where a warning is shown and then closed. What it lacks is a check that a fault injected at the device level travels all the way up through the hot-plug source to the window. The unplug fault itself is parsed and counted elsewhere, and its removal event has to come after the write, never from inside it, because the host that hears of it closes the very handle whose write is still running. That ordering is pinned down in the lower-level test, so here I only test the outcome the user sees.

I set unplug to 1 so that the poller's first battery query triggers it. That keeps the test short and deterministic. There are two rigs. In the first, with only the receiver, I wait up to 3000 ms for warningBox, and the mouse count must be 0. In the second, with both links attached, connectionStateValue should settle at 2, which means the receiver alone. The cable should be unplugged, the mouse count should stay at 1, and no warning box should appear.